The preview's drag-to-turn and wheel-to-zoom behaviour exists only inside the Qt preview widget, so any other window that shows the preview would have to copy the rules. I want one shared definition of how a drag and a wheel move the camera, so every view behaves the same.

Today PreviewView keeps the rules to itself. Its kDegreesPerPixel and kZoomPerNotch constants sit in the class. mouseMoveEvent subtracts dx times the rate from yaw with std::fmod at 360, and adds dy to pitch clamped to ±89. wheelEvent multiplies zoom by kZoomPerNotch raised to the notch count and clamps it to 0.05–50. setCamera also overwrites the camera's light flag with dragging_. I plan to move the two rules and their constants next to PreviewCamera as free, plain functions, orbitPreview and zoomPreview, with namespace-level constants. They take a camera and return a new one, so they can be unit-tested without Qt. The widget then just calls them, and its tests switch to the shared constant names.

The functions should leave the light flag alone, so I'm also dropping the light override in setCamera. A non-finite dx, dy or notch count should leave the camera unchanged instead of spreading NaN into it. The raster test should pin down a drag right turning the yaw down, pitch held at 89, yaw wrapping at 360, zoom per notch and its cap at 50, and NaN input changing nothing.